The test data still uses real company and brand names: the reprint tests expect a supplier called "华联", and other tests use real cola brands as goods names. Fixtures should use invented names so the suite carries no real trademarks or businesses. The reprint tests should still check the supplier name on receipts and returns, just against a made-up one.

In TestDocumentReprint, receiptVariablesAndLines compares the printed ghsmc variable with "华联" in its list of expected pairs. returnPrintsPositiveAmounts makes the same check on the return printout. Neither test sets this name itself. It probably comes from the shared fixture behind m_f, which inserts the supplier row. So the fixture's supplier name and these two assertions have to change together, or both tests fail on ghsmc. I'll use "汇林", a neutral invented name, in the same sweep that swaps the cola brands in the printing and partner tests for "禾风可乐" and "云朵可乐". I am not going to make the tests read the name back from the database. Comparing against a literal keeps them checking that the printout carries the actual supplier name, not just whatever the query returns.

Other supplier fields such as lxr, lxdh and lxdz, and the company fields dwmc, dwdh and dwdz, keep their current values. Only the brand-like name moves. I still need to search the whole test tree for other uses of "华联", such as the partner tests, report snapshots or expected printouts, and update them in the same step. The tests should still pin down that ghsmc appears on both the receipt and the return printout.